The fake bash used in the engine-runner tests cannot show what the runner now tells the engine, or stand in for an engine that leaves results behind. The runner is gaining ENSEMBLE_MODEL_NAME and ENSEMBLE_RESULT_DIR in the engine's environment, beside WORKSPACE, and now runs the engine with its model file in a directory of that run's own. Tests need the fake to record both variables, noting when one is absent, and to write a small output file in a nested folder beside the model it was handed. That way result collection can be checked end to end without a real engine.

Today the fake bash records its arguments, one per line, into the file named by FAKE_BASH_RECORD. It then adds a WORKSPACE line, written either as "WORKSPACE=<value>" or as "WORKSPACE unset", with the formatting done inline for that one variable. Apart from that it can copy or log the model file named by argument 2, sleep, write its pid and start a child. It cannot report any other environment variable, and it never writes anything of its own next to the model. The runner is now handed a model name and an absolute result directory and passes them on as ENSEMBLE_MODEL_NAME and ENSEMBLE_RESULT_DIR, so the tests need a way to read those back from the engine's side.

I'm pulling the "NAME=value" / "NAME unset" formatting out into a small helper, variable_line, so WORKSPACE and the two new variables share one format. FAKE_BASH_RECORD keeps exactly its present output: the arguments, then the WORKSPACE line. I'm adding a separate FAKE_BASH_TOLD file for the two ensemble variables instead of appending them to the record. The existing tests compare the record file line by line, and a separate file leaves those expectations alone. It also lets a new test check just what the engine was told.

For results, FAKE_BASH_OUTPUT holds text that gets written to out\deep\summary.txt in the model file's directory. That is how a real engine leaves output next to its input, and the runner now gives each run its own directory. The directory comes from the last slash or backslash in argument 2, falling back to "." when there is none. I create out and then out\deep with CreateDirectoryW and ignore the error when they already exist. The nesting is deliberate: it makes sure the collection code walks subdirectories and doesn't only look at the top level. This step runs after the model copy and before the model log. It needs argc > 2, like the other steps that use argument 2, and the text goes out as UTF-8 through write_whole.

Tests on the runner side should check three things. First, the told file holds the model name and the absolute result directory. Second, both variables come out as "unset" when the runner is given nothing. Third, summary.txt ends up where the runner collects results, and the per-run model directory is cleaned up afterwards. The header comment at the top of the fake has to describe both new variables so that later tests use them correctly.